In the participants tab, if I'm typing a participant's name and switch the chooser to another draw, or export the list, or delete selected participants, the half-typed edit can be lost or can end up on the wrong row. The edit should always be saved to the participant I was editing.

Right now ParticipantsPanel::fill and ManagementWindow::exportList look up view->indexWidget(view->currentIndex()) and call clearFocus on it. This relies on focus loss making the delegate commit, and it only finds the editor if it sits at the current index. deleteSelectedParticipants does not try to commit at all. I'm replacing these ad hoc calls with a single commitEditing on the record view. It writes the open editor's data to the key it was opened on, and all three callers use it. fill calls it before RecordPanel::fill reloads rows for the new draw, so the text goes to the old draw's participant. Delete also commits first, before it reads selectedKeys.

The test opens an editor with F2 on row 0 of the older draw and records that row's key. It types "Li" over the selected text, chooses the newer draw, and then checks that the stored 姓名 for that key is "Li".